The street-line reader gives only one reading of a typed line. A line like "9 W 72" can be read with the house first or last. In "7 B RUE GRIMALDI" the B can begin the name or be the house's suffix. If the one reading comes out wrong, the street is missed. The search should be able to try each plausible reading, likeliest first, and take the first one the map has a street for.

Today ReadStreetLine returns one StreetLine. If a leading house number leaves letters after it, that reading is returned at once. A one-letter suffix after the number is kept as part of the name, so "7 B RUE GRIMALDI" gives street "B RUE GRIMALDI". A multi-letter suffix like BIS is skipped. The trailing-number reading ("9 W 72" as house 72 on "9 W") runs only when the leading one fails, so it is lost whenever the leading one succeeds. The header needs a companion that returns a vector of readings in order, likeliest first. ReadStreetLine stays as a thin wrapper that returns the first reading, so existing callers are untouched. I'd rather not guess the right reading inside the reader: only the map knows which street exists.

For the edge cases, a one-letter suffix yields two leading readings, and identical streets must not be added twice. BIS still yields one reading. "ROUTE 9 W 44" has no leading number and yields one reading. A line with no house must still return exactly one reading, the base one, so front() is safe. The search in SearchAddress then has to loop over the readings, which still needs working through. A test should pin the exact ordered lists for these lines.